The end-to-end RTSP tests each build their own fake misbehaving servers: one that accepts a connection and never answers, one that answers with junk. The video-client test and the verification test write these listener callbacks out by hand. The video-client test also spells out the start-capture, wait-for-pictures, stop-capture and timing steps inline, and the live-view test writes its own wait for a restarted stream. The copies are already drifting apart. I want each of these behaviours written once and shared, so the tests read as what they check and stay consistent.

Today `FailedStartsReturnTheirCodesInBoundedTimeAndLogNoCredentials` builds two `test::SessionListener`s from lambdas. The mute one loops on `receiveSome` with a 10s timeout while the status is `Ok`. The garbage one waits up to 5s for a request, then `sendAll`s a junk string. `TheDescribeAnswerMapsOntoTheVerificationAnswer` has almost the same pair, but its garbage server sends an HTML line and then reads once more to keep the connection open. The only real difference between the two tests' intentions is the junk text. The rest is boilerplate with small accidental differences: the second receive, and `sendAll` called with a `uint8_t` pointer in one place and a plain `char` array in the other.

I want a shared header of misbehaving RTSP servers: a mute server, and a garbage server that takes the junk string as a parameter. Both tests then say which server they want in one line. I expect the factories to return an owning pointer, since a listener that runs a session thread probably can't be moved or copied. That means the call sites change from `mute.port()` to `mute->port()`. The `SessionListener` include can then go from both files, assuming nothing else in them uses it; I need to check that.

One edge case is whether the shared garbage server keeps the connection open after the junk, as the verification test's copy does. If it does, the client has to classify the reply from its content rather than from the peer closing. That is a stricter test of the video client, and it changes nothing for the verification test. I should confirm both tests' expected codes still hold with whichever behaviour I pick. The mute server only needs to hold the socket longer than the client's own timeout, so both tests' bounded-time checks are still meaningful.

The recording step in `MainAndSubStreamPlayAndAreRecordedAndSnapshotted` is the other duplicate. It starts `X_ClientStartCaptureFile`, starts a `QElapsedTimer`, waits for 100 pictures within 20000 ms, stops capture, and computes seconds. I'll move that into a support function taking the client, handle, file, target, picture count and timeout, and returning the elapsed seconds. The test then asserts the result is greater than zero, so the helper should return zero or less whenever start, wait or stop fails. The cost is that the three separate asserts collapse into one, so the helper should log which step failed so a failure stays readable.

In the same spirit, the live-view restart test keeps its own `qWaitFor` lambda. That lambda waits for `Live` on a handle different from the first, then for five more pictures painted after that point. I'll move it into the video test support as a function with the count defaulting to five. The lambda has to keep `paintedAtRestart` captured by reference so the baseline is taken only once, at the first poll where the new stream is live.

The tests should pin down the same things as before. Mute and garbage starts return their codes within the bound and log no credentials. The verification answers map the same way. The recording still yields a file and a positive duration that the later media probe checks against. The restarted window still comes back on a new handle within 50000 ms.